At startup the application never brings up audio or registers the sprite kinds that the active-screen files refer to. As a result, screens that name sprite kinds cannot build them, and the game runs silent even when music is enabled in the settings. Startup should make sprites, sound and music available, music only when it is configured, and shutdown should release the audio cleanly.

Today initApplication loads config.cfg into gSettings, starts the frame timer, opens the display and sets the "mouse" pointer. The numbered step comments skip 4 and 11–12, and those are the missing pieces. Nothing registers sprite kinds, so active-screen files that name them have nothing to resolve against. Nothing touches audio either. I add a sprite-kind registration call at step 4, before the timer and the display, so it is done before any screen is loaded. At 11–12, after the display is set up and before the pointer, I initialise sound from plat.audio(). Sound has to stay mute rather than fail when there is no device, which matters for headless runs. The music player is started only when gSettings.musicEnabled is set.

On shutdown, shutdownApplication currently clears the recorder and closes the window. I destroy the music player first and then shut sound down, so music stops before the sound system it probably depends on goes away. I put both after the window close, at the end of shutdownApplication. Tests should pin down three things: a headless start with no audio device succeeds; music starts only when the setting is on; and shutdown is safe whether or not music was started. The last one still needs a check that destroyMusicPlayer tolerates a player that was never created.